The parsed node type for an element of a window description is called `Object`. That name is generic and easily confused with ordinary C++ objects. The type should be named `Component` across the reader, the editing functions, the block helpers and the selection code. The whole window reader becomes `readWindowComponent`. Behaviour must stay exactly as it is.

In this file, `find` and `blockOf` take a `BlockNode` variant. They check whether it holds a pointer to an `Object` and, if so, look at its name, settings and children. `lineage` walks an `Object` tree from the root down to the node named `name` and returns the chain of pointers. None of this logic changes. Only the type name changes: the `get_if` alternatives, the signature and return type of `lineage`, and the loop variable. Because `BlockNode` is declared elsewhere as a variant over the node type, the header declaring it and `lineage` has to change in the same step, or `get_if` will not compile.

I am renaming the type outright rather than adding an alias. A lingering `Object` alias would keep the ambiguity alive. The rename also touches the reader's `object` and `objectAfterName` return types, `Component::setting` and `Component::set`, the editing declarations such as `setSetting` and `addObject`, and the selection helpers. The compiler will catch any use I miss. The existing tests for `lineage`, `written` and block shapes should pass unchanged, apart from the type name in their own code, since output must not change.